When the Part 21 writer outputs an entity that redeclares an inherited REAL or NUMBER attribute as an INTEGER, whole values currently come out as reals. The common case is integer_representation_item, whose the_value comes from int_literal, so a file with `46` is written back as `46.`. These values should be written as integers when they are whole, like `46`, `3`, `-7`, or 2^60 written out in full. Values that are not whole, unset values, and plain real attributes such as real_representation_item's should be written as they are now.

The instance stores the_value where the owning entity declares it, as a real, because NUMBER and REAL map to a real slot. So the writer only ever sees a double. Nothing in the resolved schema records that a subtype such as int_literal, reached through a chain of subtypes and defined types, narrows that attribute to INTEGER. Without that record the writer cannot tell `46` from `46.`. Keeping the storage as a real and changing only the output avoids touching the slot layout and every accessor. I need the compiler to note each redeclaration that actually narrows a real to an integer. A redeclaration of the_value as REAL, or of a STRING label as a defined string type, must not count. The owner has to be the entity that declares the attribute, found by walking up from the entity named in SELF\x.attr, because that name can be an intermediate subtype. This information then has to reach the runtime: the generated tables, the schema builder, the attribute, and a per-slot flag on the domain that the writer can query.

There are edge cases. A value like 2.5 under an integer redeclaration is not whole, and I write it as it was read rather than rounding it. An unset value stays `$`. A large whole value such as 2^60 has to be printed as its digits, not through a format that switches to exponent form or loses precision.

The writer test reads a file that mixes integer items with whole and fractional values, a negative value, and a real_representation_item with `46.`. It then adds one item built in code holding 2^60 and one left unset. It checks each written record, reads the output back, and compares the two designs, so that the round trip does not change anything. A separate compiler test checks that only the true real-to-integer narrowing is listed, under the declaring owner.